Reading a palette, inspecting one and rebuilding one each decide separately which 16-bit entries a .pvp holds after offset 16. The inspector even counts entries with its own arithmetic, apart from the loop that reads them. These should share one rule, so that an incomplete trailing entry is handled identically everywhere and the three cannot drift apart.

Today the entry-reading rule exists three times. PaletteEntriesOf is declared beside the palette writer, and ReadColorPalette repeats the same loop inline: it clears and shrinks info.palette, then pushes every whole two-byte entry from kPaletteEntriesOffset, stopping when p + kPaletteEntrySize would pass the end. InspectPalette has a third copy of the loop. It also sets palette.entries to (bytes.size() - kPaletteEntriesOffset) / kPaletteEntrySize. That formula matches the loop only while the file reaches the offset, so it is a second statement of the rule that can drift.

I will move PaletteEntriesOf into the reader, next to PalettePathFor, and declare it in the reader's header with the cstdint, span and vector includes it needs. That header is the lower-level one, and the inspector and writer already use reader concepts. ReadColorPalette then assigns the result to info.palette. The inspector takes its count from the result's size and scans the same vector for duplicates. The writer's declaration and definition go away. Its callers probably need the reader header included now, which still needs a look. A test should cover a file with one stray trailing byte and a file shorter than the offset. The reader and the inspector should report the same entry count for both. A count mismatch should still show msg::kPaletteCount.